The import command only takes an SVG file, or a file it can convert, as the logo's mark. Many people only have their logo as a PNG or JPEG. They want import to accept a raster picture and trace it into outlines. A scan or photograph that would trace badly should be refused clearly unless they ask for it anyway with --darkness or --force.

Today readMark takes only a path. It reads the bytes and sends them either to readSvg or to readConverted, depending on fileKind. A raster picture has no path through it. I want a picture recognised by its magic bytes, not by its name, and checked before the SVG-or-converted decision. It then goes to a tracer that gets the bytes, the --darkness threshold and --force, and the ink rules. The ink rules matter because the inks found in a picture should be classed by the same --red and --dark colours as an SVG's fills. So readMark has to take the whole ImportOptions and input.ink rather than only the path. The ink is already parsed before the mark is read, so handing it over is fine.

A refusal from the tracer, for a picture that is too small, too large, or looks like a photograph, is not a parse error. It has no line number. I catch it separately as PictureRefused and report it with exitRefused, line 0, and the file name, clearing the parts the same way the parse-error path does. Tests should check that a PNG renamed to .svg is still traced, that a photograph is refused with status 1 unless --force is given, and that --red applies to traced inks.